The builtin module shims do not follow the project's formatting style. The registration calls and a long early-return line are wrapped differently from what the formatter produces. The sources should be reformatted to match that style, so later formatter runs and diffs stay clean. Behavior must not change.

This file registers three winmm exports through plat::RegisterBuiltinModule: timeBeginPeriod, timeEndPeriod and timeGetTime. Today the call breaks right after the opening parenthesis and the initializer list hangs under it. The formatter's output for a wider column limit is different. It breaks after the equals sign of g_registered, keeps "winmm.dll" on the same line as the call, and aligns the remaining export pairs under the first pair. The xinput shim has the same registration layout. It also has an XInputSetState guard whose early return to ERROR_DEVICE_NOT_CONNECTED is too long for one line, so it gets wrapped onto its own line.

I'm running the formatter over the shims rather than hand-editing, so they all come out consistent. This is whitespace only. The export names, function pointers and registration order stay the same. Tests need nothing beyond confirming the build and the formatter check still pass.